When a page is built the way layout programs write picture pages, each picture goes through a form XObject that clips to the picture's own frame. The uses sit in marked sections of optional content and some are mirrored. The exporter should treat that clip as cutting nothing, just as it already does for images clipped directly. Otherwise a page with many such uses can exceed the per-page pixel budget, and the last pictures come out softer than they show, with a loss noted. The goal is that every use is kept at full resolution and no loss is reported.

The bounds tests already pin down one form of this. The test AClipThatIsAPicturesOwnFrameCutsNothing draws 200 uses of an image 300 points wide at 144 dpi, each clipped to its own frame. It runs three variants: frames on whole points, a third of a point past them, and two thirds past and mirrored. It expects all 200 images read and nothing noted in leftOut. The comment gives the stakes: 72 million pixels against a 64 million budget, so if the frame clip were counted as a real cut, the last uses would be downsampled.

Real layered layouts do not look like that, though. The clip lives inside a form XObject whose BBox is [0 0 100 100]. The form's content is "0 0 100 100 re W n" and then the image drawn at 100 by 100. Each use on the page is wrapped in a /OC BDC ... EMC section, and some uses are placed with a -1 horizontal scale. The exporter has to see through the form's BBox and inner clip, the marked content, and the mirroring to recognise that the clip still matches the picture's frame. Whether it does today needs a look. The test should force the question either way.

So I want a second fixture next to framedImages. It builds four 200×200 RGB images, each with distinct samples so they do not collapse into one. Each image gets its own clipping form, and two OCGs, Photos and Frames, are registered on the catalog through setCatalogExtra with /OCProperties and both groups ON. The resources expose the forms as /Fm0 to /Fm3 and the groups as /MC0 and /MC1 under /Properties. Uses alternate between the two layers and cycle through the forms. Mirroring switches on every other run of four (i / 4 % 2), and mirrored uses shift x by 100 so they land in the same cell. Positions fill a grid of five columns and seven rows, both offset by `fraction`, so frames sit off whole points. I reuse the existing grid-and-fraction idea rather than extending framedImages with flags. The form path is structurally different enough that a separate builder reads more clearly.

The count matters. Pictures 100 points wide at 144 dpi are 200×200, or 40,000 pixels each. 1,900 uses make 76 million, past the 64 million budget, so a mistaken cut would visibly spend the budget. The grid has 35 cells, so many uses overdraw the same spots. That is fine, since the budget counts draws, not area.

Within the test I extend the Case struct with byForms and uses. The existing three cases keep 200 uses and the old builder, called with `uses` in place of the literal 200. The lambda now also captures `uses` and picks the builder. The expectation compares read.images with c.uses instead of the fixed 200u, which is why uses is a size_t and converted to int for the builders. The new case is a third of a point past whole points with half the uses mirrored. I also update the comment above the test to mention the 1,900-use form case and its 76 million pixels.

What the test pins down is that all 1,900 uses come back as images and leftOut notes nothing. If the exporter does not yet treat a form's frame clip under optional content and mirroring like a direct one, this case will fail. The fix then belongs in the exporter's clip analysis, not here.